Closing a file or stream on a port that is currently playing, or destroying the port, does not yet shut down playback cleanly. The play thread has to stop and be joined first. The video decoder has to be freed. Leftover play state (the current picture, frame queues, pause, fast, slow and step flags, the frame counter) has to be reset. Without this, the next open on that port can start from stale state, or the port leaks the decoder.

Right now `closeFile` and `closeStream` only call `stopThreads()` and then `releaseAll()`. `releaseAll()` clears the index and similar data but leaves everything related to play alone. With a real play thread and a decoder handle (`decoder_`) now in the port, closing has to stop the play loop before its buffers go away. I'll have both close paths call `stopPlay(true)` in place of `stopThreads()`. I'm assuming `stopPlay` stops the play thread and then the other threads; its exact behaviour still needs checking. `releaseAll()` will then free the decoder, null `decoder_`, clear `picture_`, `packBuffer_`, `frameRing_` and `planarBuffer_`, and reset `pictureValid_`, `needKeyFrame_`, `paused_`, `fastFlag_`, `slowFlag_`, `singleStep_` and `curFrameNum_`. That way a reopen starts fresh.

The destructor is a special case. It can run on the play thread itself, for example when a callback drops the last reference. Joining there would deadlock, so I set `playing_` false, call `request_stop()`, and then detach if the thread is the current one and join otherwise. After that come `stopThreads()` and freeing the decoder. Tests should cover three things: closing mid-play from another thread returns and no further callbacks arrive; reopening after a close plays from frame zero without fast, slow or paused state carried over; and repeated open/close cycles don't leak the decoder.